Every scan with posters turned on asks the decoder again about each event that has never yielded a poster, even when that event's video files have not changed since the last failed try. On a large library with unreadable or damaged clips this repeats slow, useless decoding on every scan, including scans by a freshly started catalogue. A failed try should be remembered on disk and not made again until one of the files it used changes in size or modification time. The existing poster tests must keep passing with that memory present.

Today the poster path tries an event's candidate files through the platform `VideoFrames` service every time a scan reaches an event that has no poster file. Nothing records that a try gave no frame, so the same clips are opened on every scan. The fix belongs in the catalogue's poster making: keep a record of failed tries in the posters folder, keyed by event and described by each candidate's name, size and modification time, and skip the decoder when that record says the same set failed before. Within this test file, my job is to keep the existing tests honest about that new behaviour and to share the test scaffolding that the new tests need.

This file carries its own `ScriptedFrames`. It is a `VideoFrames` that records every path and `Request` asked for, lets `answer` decide what comes back, and returns a fake JPEG while remembering the quality. The new tests for the tries memory need exactly that double, plus the small helper that wraps it in `platform::Services`. I would rather not copy it, so I move it into a shared test support header as `test::ScriptedVideoFrames`, with a static `services` helper. Here I keep the short name as an alias, and `ScopedFrames::with` delegates to that helper instead of building `platform::Services` by hand. The behaviour stays the same: same recording, same fake JPEG, same `smallFrame`. The existing tests should not need edits beyond the alias.

The visible consequence is in `MakesJpegPostersFromRealClips`. It asserts that the posters folder holds the posters and nothing else, and uses that as proof that no temporary file is left behind. Once failures are remembered, the folder also gets the tries file, named by `PosterTries::fileName()`. "Four Bad" has video that yields nothing, so it is recorded. "Sound" has no video candidates, so the poster code returns before any try and records nothing. The expected list therefore gains exactly one name. I keep the sort and the strict equality so that a stray temporary file, or a temporary copy of the tries file, would still fail the test. The comment needs rewording to explain why that one extra file belongs there.

Edge cases to keep in mind: an event already having a poster must still short-circuit before any look-up. The memory must be loaded lazily and saved at the end of a run. Entries for events that now have posters should be dropped, which is what `keepOnly` is for. Size has to matter as well as time, because a file can be replaced with the same modification time.

The new tests live with the `PosterTries` tests. They should pin down that a second scan, even by a new catalogue, asks the decoder nothing, that touching the file leads to exactly one retry, and that same-time content of a different size also leads to a retry. Here I only need the existing suite to accept the memory file and to keep rejecting anything else.